Preflight never looks at the measurement condition (M0–M3) that the spectral and L*a*b* files declare in their CGATS headers. When the two files declare different conditions, nothing warns that they were not measured alike. When they agree, the status line does not name the condition. Both should happen, and reading a pane's header must stay cheap even when the pane holds no markers.

ReadCgatsTable collects keywords and the format and data bounds from the pane's LineList, but the table carries no parsed CGATS header. A condition check therefore has nothing to search for keywords such as MEASUREMENT_CONDITION, FILTER or MEASUREMENT_SOURCE. I'll fill t.header by joining the general header lines and passing them to cgats::ReadHeader. That reader stops at BEGIN_DATA_FORMAT or BEGIN_DATA and never refuses, so odd files still yield whatever header they have. I won't run the full ReadDocument, because it throws on anything that isn't a table. The header ends at the earlier of formatBegin and headerEnd when formatBegin exists, otherwise at headerEnd. A pane without markers could be huge, so I'll cap the header at 2000 lines.

Joining with '\n' keeps the line numbering. The new test's expected message says FILTER is on line 1 and MEASUREMENT_CONDITION on line 2, so the offset between the reader's count and the pane's count has to be pinned down there. The test should also cover the cases where both files agree, where one is silent, and where they differ, plus the status text with and without a condition.